The hot key text header still exposes its free functions with capitalised names (MakeHotKey, SplitHotKey, KeyName, ParseHotKeyText, HotKeyText). Its neighbours already use lower camel case, such as builtInModifierName and displayModifierName, and so does the rest of the namespace. These five should be renamed to match, so callers read one consistent style and behaviour stays exactly as it is.

The header declares five functions in PascalCase next to builtInModifierName and displayModifierName, which are already lower camel case. The hot key manager is also being renamed to HotKeyRegistry, with methods like registerKey, releaseAll and isRegistered. After that, these free functions are the odd ones out. I am only changing names: signatures, the doc comments and every behaviour stay as they are. I considered keeping the old names as forwarding aliases, but every caller probably lives in the project, so a clean rename is simpler than carrying deprecated shims.

Besides the header, the definitions in the source file need renaming. So do the internal uses there: the modifiers() table calls KeyName for codes 16, 17 and 18, parseHotKeyText calls MakeHotKey, and hotKeyText calls KeyName. The registry's calls to SplitHotKey and MakeHotKey and the unit tests need the same treatment, and I still need to grep for any other callers. The existing tests already pin down the behaviour. They cover parsing and canonical texts, the flag and bit round trip, key names including out-of-range codes like 300, and the check that every named key reads back as itself. They only need their calls renamed and should then pass unchanged.